Each cluster move in the FAT defragmenter allocates memory on every call. It builds a fresh chain vector and range vector, resizes the copy buffer, copies and sorts the dirty-sector list once per FAT copy, and uses an ordered map for cached directory sectors. Over many moves this is needless churn. After warm-up, repeated moves should allocate nothing.

Right now ChainMover::Move declares a local chain vector and copies the moved span into a new const range vector on every call. CopyData calls resize on buffer_ each time. WriteFatChanges calls FatTable::WriteChanged once per FAT copy, and each of those calls copies dirty_, sorts it and dedups it; WriteFatChanges then calls ForgetChanges. The directory sector cache is a std::map, which allocates one tree node per entry. No lookup needs ordering, so an unordered_map fits, though it probably still allocates per new key.

My plan is to keep chain_ and range_ as members and reuse them by reference. range is filled with assign, so its capacity survives. buffer_ is grown only when it is too small. On the FatTable side, I replace WriteChanged and the separate ForgetChanges call with a single WriteChanges. It sorts and dedups dirty_ in place, writes each copy in order, and clears the list, which keeps its capacity. Early returns in Move leave stale data in chain_ and range_. That is fine because the next call overwrites both before reading them. A test should check that every FAT copy receives the same sectors and that the dirty list is empty afterwards, including after a failed write.